Each `fetch_stats` request from the shell holds a worker from the runtime's pool for the whole backend call, because that call blocks until the answer arrives. A slow or stalling backend can therefore tie up workers. The command should return at once, and requests should run alongside each other without occupying a thread each. Each answer must still reach its own caller on the main thread.

Today the handler validates the username, wraps the invocation's reply in a shared pointer, and calls `runtime.spawn` with a task that runs the blocking `fetch(username)` and sends its `Outcome` through the reply. The default fetcher wraps `stats::fetch_stats`, which waits for the outcome. Every in-flight request therefore holds a pool thread. The stats module now offers `fetch_stats_async`, which returns at once, runs the request on the program's single I/O thread, and calls `done` there exactly once. I change the `StatsFetcher` shape to take a username and a completion callback, and the handler passes a callback that forwards the outcome to `reply->send`. The reply's sink already delivers the answer to the main thread, so the I/O thread never touches UI state. `runtime` is no longer used, so I leave its parameter unnamed.

One point needs care: `username` is only borrowed by the fetcher. `fetch_stats_async` takes a `string_view`, so it probably copies what it needs before returning, but I should check that. The handler tests must change to the callback form. The overlap test should start its own threads that call `done`, join them, and check that each caller gets its own answer. The bad-username test should still see zero calls.